The schedule column constants for the purchase-order and line-number columns are spelled in all caps (PO, NO). Every other constant in that set is in mixed case, such as ScheduleId, ScheduleLine, TimeUsed and Customer. The daily report window also compares the key press against a bare 13 to decide when Enter should move to the next cell. We want consistent names throughout the report code, its save logic and its tests, and a readable, named way to test for the Enter key. That makes the code easier to scan and harder to get wrong.

The daily report window reads the PO and line-number columns of the print grid in three places: RefreshJobDetail, listedLineKey, and OpenWorkOrder when it hands the PO to the work-order system. Each read uses ScheduleCol::PO, and the first two also use ScheduleCol::NO. Those are the only all-caps members next to ScheduleId, ScheduleLine, Customer, Product and the rest. I am renaming them to Po and No, following the mixed-case style of the other members. The values must not change, because callers index rows with col - 1 and records with ScheduleCol::Po - 1. The rename has to reach every user at once or the build breaks. That includes LinesToSave, with its two cell reads and the ListedLineKey call, the GUI test helper that clicks cells and finds rows by PO and number, the schedule query test, and the completion test that fills cells through the C:: alias. I still need to search the project for any other use of the old names.

In onKeyPressed, Enter is detected with charCode == 13. I want a named constant instead. I am putting it in a small grid/virtualkey.h header that belongs with the grid code, rather than defining it locally in this window, so other grid users can share it. VirtualKey::Enter must equal 13 so behaviour does not change. The charCode passed in is an int reference, so the constant has to compare cleanly with an int. A plain enum or constexpr int works. An enum class would not compare with an int without a cast.

This is a refactor, so existing tests should keep passing as they are, with only the spelling updated. The save test that builds keys from Po/No cells and the row lookup by PO and number already pin down the column positions. A test that presses Enter and checks that the active cell advances would confirm the key constant still matches.